When a client abandons a multi-part upload and starts again, a late part from the old upload can still arrive after the new upload's first part. That part then joins the new package and mixes stale bytes into it. A part that reached the server before the current upload's first part should be refused instead of stored.

Right now ReadPart in this file builds a PartRequest from the stem, part number, total parts and bytes. The store call then hands UploadedPart only UnixNow() seconds. PackageStore::StorePart continues the uploader's newest unfinished package whenever the part count matches. So an in-flight part 2 of an abandoned upload, stored after the new part 1, is indistinguishable from the new part 2. Seconds are too coarse for ordering and reflect store time, not arrival time.

The fix is to carry the request's arrival time, in wall-clock microseconds, from ScriptRequest::arrivedMicroseconds. The HTTP handler fills it in, and I pass it through PartRequest into UploadedPart. The store records it as started_us on part 1 and refuses a later part that arrived before that. I use wall clock rather than steady_clock because several server processes may share a database. Zero means unknown and must skip the check, so older callers keep working. A test should store old part 1, then new part 1, then old part 2 with an earlier arrival time, which must get NoUploadInProgress. New part 2 must then complete the package with the fresh bytes in both parts.